Today, choosing Care › Junk Cleanup from the menu bar only switches to the Junk Cleanup section. The user can end up looking at stale results. Picking that menu item should always start a new junk scan, so the list reflects the disk as it is now.

Right now the "Junk Cleanup" menu item's lambda only calls state_.openSection(AppSection::cleanup). Whether anything gets scanned depends on what opening the section does. Probably that starts a scan only in some cases, so the menu can show old items. I want the menu action to mean "scan now", so I'll add a call to state_.runCleanupScan() right after openSection. Opening the section may already have started a scan. That's fine, because runModuleScan requests a stop on the previous scan's stop_source, bumps the generation, and the replaced scan publishes nothing. A duplicate start costs one cancelled finder and can't leave mixed results. I'm keeping this out of openSection itself so that plain navigation, such as the Go items, doesn't always rescan.

The test should trigger the menu item with held finders and check four things. The section is cleanup. isCleanupScanning is true. The label reads "Starting Junk Cleanup…". Two finders were started and one of them was stopped. After both are released, scanning should end and the label should read "Done".